The render tests are split and hard to read. One suite checks every layout against the oracle on each render path; a second suite repeats a different, overlapping set of layouts through whatever path rendering ships with, under names like "L0". Other suites are also named only by index ("G3", "C1"), so a failure says nothing about the case. I want one matrix that covers every layout, including the real handheld screens, on each path and on the path the program picks at start. Every parameterised case should carry a readable name, and resetting the animation should be done the same way everywhere.

Today the render-path suite crosses `kAllRenderPaths` with `kLayouts`. It builds each test name by hand, joining the path name and the layout name with an underscore and turning spaces into underscores. Its `SetUp` skips a path that is not available. Otherwise it records `CurrentRenderPath()` in `previous_`, switches with `UseRenderPath`, and sets `PlasmaEffect::frameCounter = 1`. A separate `RenderFrame` suite has its own `Layout` struct and its own layouts (portrait 240x295, rotated 320x215, upside down 240x40, across the period 257x3, wider than a screen 700x6 and others). It runs them against the oracle over 1100 frames with whatever path is current, and names them "L" plus the index. So one screen geometry is tested in two places, and the real screens never meet every path.

There is also a latent fault in the current `SetUp`. It returns through `GTEST_SKIP()` before it assigns `previous_`. `TearDown` still runs after a skip, so it calls `UseRenderPath` with an uninitialised value. I will read the current path first, before any skip, so that `TearDown` always restores something real.

I will fold the handheld layouts into `kLayouts` and give every entry but the single pixel its size in the name. The aim is that two similar layouts, such as "upside down 240x40" and "upside down odd origin 240x40", can be told apart. The comment over the table needs to say what the merged table now covers: screens as held, odd pitches that truncate when halved, lines that just touch, and lines wider than a screen. The part of the old `RenderFrame` suite that still matters is "the path rendering actually ships with". I will make that a first-class parameter rather than a second suite. A small `PathCase` with a `shipped` flag puts a "Shipped" entry ahead of one entry per `RenderPath`. For the shipped case, `SetUp` switches nothing. It asserts that the current path equals `FastestRenderPath()`, which also catches a test that leaked a different path. The `path` field is ignored there, and `kGeneral` is only a filler.

For names, a shared helper that turns free text into a valid test name is better than each file's own loop or an index. I will call `TestName` on the path name and the layout name joined by a space. Where the parameter itself describes the case, other files can use `NameOfCase()` together with a `PrintTo` overload. So `Layout`, `PathCase`, the stop cases and the screen cases each get a `PrintTo` that prints their name. That also makes gtest's parameter dumps readable. The drawing-surface and capture-output suites lose their "G"/"C" index names the same way.

The assignments to `frameCounter` move behind a `ResetFrameCounter()` helper. That covers the animation-state tests, the layout-comparison test and the frame search in the frontend test. The frontend test currently saves `kFirstFrameCounter` from the static's initial value, and the helper should restore exactly that start, as a fresh process has it. I still need to confirm that the helper uses the true initial value, not just 1, since that test matches frames from the demo. With the oracle comparison gone from the layout file, its includes change, and a comment should point readers to the render-path suite.

What the tests should pin down is that every layout, and most of all the two real screens, matches the oracle on each available path and on the shipped one. Unavailable paths should still skip cleanly and restore the previous path. The shipped case should fail loudly if an earlier test left another path selected. The generated names must stay unique and legal across the whole product of paths and layouts.